Leftover temporary files from an earlier atomic save are not cleaned up reliably when the target's folder holds a file whose name is not valid text, because the directory walk breaks on such a name. Cleanup should still find and remove the target's own temporary files. Any file left out of the listing should be reported to the user on the status line, even during start-up.

Right now removeStaleTemporaryFiles walks the target's parent folder with juce::RangedDirectoryIterator, using a "." + name + "_temp*" wildcard. It deletes each match that isTemporaryFileOf accepts and that is not a symbolic link. JUCE's iterator breaks on a name that is not text, so one odd file in the folder can keep stale temporaries from being removed. I'll list the folder through our FolderListing::list helper instead, with findFiles and no recursion, and iterate its entries. The wildcard is no longer needed: isTemporaryFileOf already decides what belongs to the target, and the symlink check stays as it is.

The listing reports files it leaves out to the status text sink. That sink has to exist before createStartupFiles runs, so the status line in the GUI constructor is now created and made the sink early, and only added as a child later. A test should put a non-text name next to a stale temporary file and check that the temporary file is deleted while unrelated and symlinked files are left alone.